Project headers are included in inconsistent ways. Some files use angle brackets, others use quotes. A fuzz target pulls in its support header before the header of the unit it tests, and long calls run past the line limit. The code should follow one style throughout so that formatter checks stay quiet and headers stay self-contained.

In this playlist fuzz target, FuzzSupport.h comes first, and media/PlaylistFile.h follows in angle brackets, grouped as if it were a system header. With that order, a missing include inside PlaylistFile.h could be hidden by whatever FuzzSupport.h drags in. The convention the test files already follow puts the header under test first, in quotes, then local helpers such as FuzzSupport.h, then Qt. I'll reorder the includes that way rather than only switching brackets. The final FUZZ_CHECK also runs past the column limit, so I'll break it after the condition and indent the chained arg calls under the message.

Nothing in the logic changes. The round-trip check still compares fileNames(reread) against fileNames(local), and the message text stays the same. This is probably one pass over the whole project: other fuzz targets, tests and the gallery get the same include order and wrapping. The translations test also needs the source include path handed to lupdate so that it still finds the classes. The real check is that the project still builds and the formatter reports no differences.